The removal of deleted warehouse items filters source document elements by date with its own hand-written SQL condition. It should use the same "since the analysis start" condition as the rest of the import. Otherwise the stages can drift apart on which records count as recent, or on how fast that query runs.

Today the key query in RemoveDeletedWarehouseItems builds its WHERE clause inline. It ends with a condition that converts E_DATA through CAST(E_DATA - 36163 AS DATETIME) and compares the result to :LastImport, which is bound to analysis_start_. Wrapping the column in an expression like this probably keeps Firebird from using an index on E_DATA. It also repeats, by hand, a date conversion that belongs in one place. So I'm replacing that line with a call to the shared helper in stages/source_dates.h, passing the column name "E_DATA". Patching the literal here would leave the date logic duplicated.

The helper must still use the :LastImport parameter name, because the ParamByName("LastImport") binding stays as it is. I need to confirm that before relying on it. While adding the include, I'll also put procedure_params.h back in alphabetical order. A test should check that the rows selected at the analysis_start_ boundary are the same as before, and other stages with the same inline cast probably need the same treatment.